Today two copies of Zerolith can run at once on the same saved folder, and both read and write the saved careers. One copy overwrites what the other saved, or a career gets corrupted. Only one game at a time should use a given saved folder. A second start should tell the player that the game is already running, in a message box when there is a screen and on the terminal, and then end before it touches the folder. A game ended by logout or Ctrl+C should not leave the folder looking occupied.

Right now main sets up the application, registers the windows, opens the sound device, shows frmStart and runs the event loop. Nothing stops a second process from doing the same thing with the same Bas_Saved_Folder::saveFolder(), so two games can write careers into one folder without knowing about each other. The fix has to come early, before the sound device and the start window exist, because those are what lead into reading and writing the folder.

I'll take a SavedFolderLock on the folder straight after the window descriptions are set. Its take() gives one of three outcomes. Held means we own the folder. HeldElsewhere means a running game owns it: I tell the player and return 1. Unavailable means the folder cannot be created or written. In that case I don't refuse to start, since that would be worse than what happens today. I print a note to stderr and carry on, and a career save there will fail later with its usual message. The lock object is a function-level static so it lasts until the process ends, exit() included, and its destructor removes the lock file on a normal quit.

The part that takes care is ending by signal. SIGTERM, SIGINT and SIGHUP kill the process without running destructors, so the lock file would stay behind. The next start probably takes over a dead holder's lock, but a folder left as a clean quit leaves it is better. I install a handler with SA_RESETHAND that only calls unlink on a path kept in a fixed char buffer, then raises the signal again. The process still dies by that signal, with no closing steps, and the parent sees the same exit status as before. The path goes into a static buffer ahead of time because the handler may not allocate or touch QString. If the encoded path doesn't fit in 4096 bytes, I just skip installing handlers. A signal the process was started to ignore, such as SIGHUP under nohup, stays ignored: I check the former action and leave SIG_IGN in place. After exec() returns I restore the former actions, because from that point the lock object owns the cleanup.

The already-running message names the holder: its pid, its host when the lock records one, or else the lock file's name. It goes to stderr every time. The message box, Show_Message in WaitingBoxMode, appears only when the platform isn't offscreen or minimal. Otherwise a headless run or a test would block on a box nobody can close.

A few details to get right. The handler is extern "C" with a plain sa_handler. The mask is emptied. restoreSignals returns early when no path was stored, so a game that never held the lock, or whose path was too long, leaves the signals alone. I need includes for csignal, cstring, unistd.h and iterator (for std::size), plus QGuiApplication for the platform name.

Tests should pin these down. A second start on a held folder exits 1 without writing to the folder and prints the stderr line with the holder's pid. An unwritable folder still starts and prints the warning. Sending SIGTERM to a running game removes the lock file, and the process still ends by that signal. A process started with SIGHUP ignored keeps ignoring it. A normal quit leaves no lock file behind.